A saved FilterKyoku value below 0 is rejected when settings are loaded, and the default is used in its place. The analysis window accepts any number of recent games, and a value below 1 means no game is selected. Whatever the user chose should come back unchanged after a restart.

Settings read after the user name are checked against the kAfterUser table. Each entry gives a key, a member, a minimum and a maximum. FilterKyoku has a minimum of 0 and a maximum of INT_MAX, so a stored -1 or INT_MIN counts as out of range. That value is then skipped and the member stays at its default. The analysis window itself takes any integer and treats anything below 1 as "no game selected". The loader is stricter than the window, so a value the user actually set is quietly changed on reload. I could clamp negative values to 0 instead. Both mean no game today, but the loaded value would still differ from what was saved. It is simpler to widen the bounds to INT_MIN..INT_MAX, so that every integer is accepted again, and to add a comment saying why.

The test that checks refused out-of-range values currently includes "FilterKyoku -1". That case has to come out of it. In its place, the test should parse -1, 0 and INT_MIN and check that each one comes back exactly. For INT_MIN the test needs <climits>. Malformed tokens should probably still be rejected by the parser regardless of the range, but that needs a look.